When a window is placed or restored with a frame and the display has a fractional scale, the fitted bounds can leave the window's frame one pixel past the edge of the screen's work area. The window should stay wholly within the usable area, frame included, and be in whole logical pixels. If the window is too large to fit, its top-left corner should still stay on the work area. This matters most on scaled displays.

Today `fittedOnScreen` divides the frame extents by the display scale, so left, right, top and bottom can be fractional. It clamps width, height, x and y as floats against the work area, and only at the end rounds each one with `roundToInt`. Each value fits on its own, but rounding them separately can undo that. An x that rounds up plus a width that rounds up gives a right edge, with the frame added, that lands one logical pixel outside the work area. The same can happen at the bottom.

I want to do the clamping in whole pixels and round in the direction that keeps the window inside. The available width and height get floored. The lowest allowed x and y, which is the work-area origin plus the frame, get ceiled. The highest allowed x and y are worked out from the floored right and bottom edges minus the already integral width and height. The requested bounds are rounded before clamping, since they only choose a position within the range. Now the four values are already ints and can be returned as they are.

The existing rules stay: `minimumWidth` and `minimumHeight` still win over a small work area, and the `jmax` guards still keep the top-left corner on the work area when the window is larger than it.

The frame extents come from the window manager through a session helper. The test helper `frameOf` now uses that helper too, so tests and app read the frame the same way.

A test should use a fractional scale whose frame extents do not divide evenly. It should check that the frame's outer edges stay within the work area on all four sides. It should also check that an oversized window keeps its top-left corner at the work-area origin plus the frame.